When the session starts with a window manager that is slow to map the splash, the splash stays black for the whole wait. After about a second the code stops waiting and paints too early. The splash should be drawn properly once the window system finally shows it, even when that takes longer than a second.

Today paintOnScreen waits for the form's window handle to become exposed. The only limit on that wait is the fixed kMappingWaitMs of 1000 ms. When that timer runs out, the event loop quits and repaint() runs on a window that is not yet on screen. A window manager that is still starting with the session can map the window later than that. SplashEnd then sleeps out the delay over a splash that was never painted. The cause is that the mapping wait is fixed and knows nothing about how long the splash is meant to stay.

I'm passing the longest wait in as a parameter instead of raising the constant. SplashEnd knows the delay, so it can wait as long as the splash is to stay, clamped to at least a second. Negative delays become zero. The sleep after the wait stays unchanged, so a late map costs extra time only in the slow case. Other callers of paintOnScreen probably exist and need a look so they pass a sensible value. A test should use a window manager that maps windows only after a couple of seconds. It should check that what is on the screen during the sleep matches the grabbed splash.